Opening live sound and listing its devices still report failure through an optional return plus a `why` string and an optional `moduleMissing` flag passed by reference. Nearby platform calls are moving to a single result that holds either the value or the failure. These two should match, and callers must still be able to tell when the sound module itself could not be loaded.

Today `openLiveSound` and `listLiveSoundDevices` return a `std::optional`. On failure they fill a caller-supplied `why` string and, if the caller passed one, set a `bool* moduleMissing`. They reset the flag at entry and set it when `moduleFunction` cannot resolve the sound module's symbol. Every caller has to declare a string, and sometimes a bool, just to learn why a call failed. The window, PNG, WAV and temporary-file helpers are being moved to `Result`/`Status` from `platform/Status.h`, so sound should move the same way rather than keep its own convention.

I'll return `Result<LiveSound>` and `Result<std::string>`. The header needs `platform/Status.h` included. The comments will say that a failed module load carries `Cause::kModuleMissing`; that probably requires `moduleFunction` to return a Result whose error already carries that cause, so I forward `open.error()` unchanged. The module's own `why` text goes out through `fail(why)`, which should leave the cause unset. Every caller that passed `why` or `moduleMissing` still needs updating. A test should pin down that a missing module yields `kModuleMissing`, and that an open failure carries the module's message with no such cause.